Preview pictures of high-definition clips come out with the wrong colours whenever the stream does not state its colour matrix. HDV through the plug-in and XDCAM HD422 through the codec services are both affected. Without a matrix, the conversion falls back to a standard-definition assumption, so BT.709 material looks slightly off in hue and saturation. Previews should use the matrix the stream states. Failing that, they should use the one the channel's sample description states, and failing that, BT.709 for high definition. The tests should hold previews to ffmpeg pictures made with the matching matrix, for both tagged and untagged clips, so the colours stay honest.

The preview tests compare the channel's pictures against ffmpeg's pictures of the same frames. They get those references by calling cliptest::ffmpegPictures with a size and no matrix. ffmpeg is therefore left to pick the conversion for untagged clips, and it probably picks BT.601. The code under test makes the same choice, so the two agree on a colour choice that is wrong for HD. Because the tests match, they pass while the previews are off. Fixing the decoding side breaks that agreement, so the tests have to be told which matrix the reference should use.

On the decoding side, frameToImage and FrameDecoder::pictureAsImage will gain a described matrix. Colours are taken from what the frame states, else from the described matrix, else BT.709 for high definition and BT.601 below. The plug-in's FFmpegDecompressor will read the 'nclc' matrix out of the 'colr' atom in the image description's extensions and apply it to its scaler. In this file I only need the tests to express that rule. I give ClipKind a matrix member that defaults to "bt709", since the channel's description for these HD codes states BT.709.

I thought about computing the expected matrix inside each test from the codec. A field on ClipKind is simpler, and it lets the one exception be written in place. That exception is the 480×270 ProRes case in UnwatchedChannelDecodesOnlyWhenFrameIsAskedFor. It is below HD size and states nothing, so its reference is "bt601". The existing reference calls in that test and in LongGopPreviewsAndStillsMatchFfmpeg pass c.matrix or c.clip.matrix through, using 0 as the frame-count argument where none was given before. The 13-frame full-size still keeps its count. ffmpegPictures will therefore need a matrix argument, plus an optional scaling-flags argument, in the shared clip-test helpers.

I also want a test aimed squarely at colours. It makes HDV and XDCAM clips both with bt709 primaries/trc/colorspace tags and without them, and checks every preview against a BT.709 reference. The scaling differs between the two routes: the plug-in scales bicubically and the codec services bilinearly. The reference for XDCAM therefore asks ffmpeg for "bilinear" and HDV uses the default. Otherwise the scaling difference alone could pull the PSNR down near the threshold and hide the colour question.

In the colour test I clear view.images and view.frameCounts and feed six packets with times 100 apart. I expect one image fewer than packets, because of the B-frame delay of these long-GOP streams. Each image is matched with reference[frameCounts[k] - 2] at 40 dB or more. That offset assumes frame counts start so the first shown picture is count 2. It probably mirrors the existing long-GOP test's indexing, and I should confirm that before relying on it. I leave out an untagged-BT.601-description case here because the plug-in test covers the description precedence at coded size.

What has to hold: tagged and untagged HD clips look alike and match BT.709 through both decoding routes. A small untagged clip still converts as BT.601. If the fallback ever drifts back to BT.601 for HD, the untagged cases should fail clearly.